The slave request server handles only one connection at a time. For every request it builds a new listening socket with room for a single waiting client, then throws it away. Slaves that connect at the same moment are refused or kept waiting. A client that gives up at the wrong moment can also leave the accept stuck. We want one listening socket that lasts and connections that can be served side by side. Two more problems need fixing: a failed connect must not spoil every retry on the same socket record, and closing a connection must not hold up the caller for the linger wait.

Today `TcpAccept` does everything in one pass. It calls `listen` with a backlog of 1, waits for readability through `WaitForData`, calls `accept4` on a blocking socket, then closes the listener and puts the connection in its place. That shape forces the server to rebuild its listener for every request. It also hides a race: if the client resets between the readable wait and `accept4`, the blocking `accept4` can sit there, and shutdown cannot end it because only the wait honours shutdown.

I want to split listening from accepting. One call makes the bound socket listen with a backlog the caller chooses and switches it to non-blocking. A second call waits and accepts into a separate socket record, leaving the listener alone so it can be called again and again. Because the listener is non-blocking, a vanished client shows up as `EAGAIN`/`EWOULDBLOCK` (or `EINTR`). The loop then goes back to waiting instead of hanging. Any other accept error is returned as -3 with the errno kept.

Looping back means the time-out must cover the whole call, not each wait. So `WaitForData` should take milliseconds directly. The caller converts once with `TcpTimeoutMs` and counts the time left on a steady clock. A negative limit stays unlimited. Once the time spent reaches the limit, the wait gets 0, so the call still returns -2 with last error 0 rather than spinning. `TcpReceive` simply converts its own time-out before calling the wait.

I rebuild `TcpAccept` from the two new calls instead of keeping a second copy of the logic. Its contract stays the same: -1 when the listen fails (including `EBADF` for a missing handle), -2 for a failed, expired or shut-down wait, -3 for a failed accept, and on success the listener is closed and replaced by the connection. `accept4` gets only `SOCK_CLOEXEC`. On Linux the accepted socket probably does not inherit `O_NONBLOCK`, so the existing blocking send and receive code keeps working; I should confirm that.

`TcpConnect` has a separate problem. It reuses `sock->handle` whenever there is one, but a socket whose connect failed cannot connect again, so every retry on that record fails. I add a `connectFailed` flag to `TcpSocket`, set it when `ConnectWithin` fails, and in the next call, once the host is resolved, close such a handle and create a fresh one. That way every call is a real attempt. I'll keep the header comments on `TcpAccept`, `TcpConnect` and the new calls in step with this behaviour.

For close, the server will serve connections on worker threads, and a worker should not sleep `kTcpCloseLingerMs` itself. I split `TcpClose` into a first half that shuts down the sending side, clears the record and hands the fd over, with the caller closing it later. `TcpClose` becomes that half plus the sleep and the close, so its results stay as before. The server side then uses one listener for its whole life and dispatches each connection to a pool. `ServeSlaveConnection` stops accepting and closing for itself, and the connection pool code still needs a look.

Tests should check several things. Several connections can be accepted in turn on one listener. An accept with a short time-out and no client returns -2 with last error 0, and the time spent stays bounded by the limit. `TcpAccept` still replaces the handle. A failed connect followed by a connect to a live port on the same record succeeds. Releasing for linger returns the fd, leaves the handle at -1, and returns -1 when there was none.